When one of the file-copy tests fails, the failure message prints the full text of both files being compared. Some cases use a long text, such as the kLong content in the full-disk test, so a single mismatch floods the test output and hides the case name and the useful detail. Failures should still be reported with the case label, without dumping the file contents.

The two table-driven tests, ReplacesOrKeepsAnExistingTarget and LeavesTheOldTargetOrTheWholeNewOne, check file contents with EXPECT_EQ on test::readText. On a mismatch, gtest prints both operands. The expected values include long strings, kLong in the full-disk test and probably some c.after or c.source values too. So one failing case can spill a large block of text, and the c.what label that says which case broke ends up buried. I want these content checks to report only pass or fail plus c.what.

The simplest fix is to do the comparison myself and pass a bool to EXPECT_TRUE. gtest then has nothing to print except the expression text, its false value and the streamed c.what. A helper that reports only a length or a prefix would be an alternative, but that is more than needed here. I'll add a brief comment saying the texts are compared rather than printed, so nobody changes them back to EXPECT_EQ. The conditional expected value in the full-disk test needs parentheses so it compares against the whole ternary. Short comparisons like the "old" check on other.txt can keep EXPECT_EQ, because their output is small and useful. The other expectations in these tests, such as the ones on the return value, ec and lf_entries, stay as they are.